A blocking save can report the wrong result. While a save is waited on, a message box about it can appear, and during that box another save, such as an autosave, may start and finish. That save's result then replaces the one the waiting caller gets back, so a failed save can come back as saved, or the reverse. A caller that waits must receive the outcome of its own save. Tests also need a way to hold a save midway to reproduce this.

Right now `WriteTable` fills `running_` with the path, the saveAs flag, whether an autosave asked for it and the table's revision. It starts the saver and, in the waiting mode, calls `saver_->Wait()` and returns `lastSave_`. `TableWritten` sets `lastSave_` for every save that finishes. On failure it does so before calling `SaveFailed`, which probably shows a box. That box lets other events run, so another save can start and end, and that save overwrites the single shared `lastSave_`. The value read after `Wait()` is therefore whichever save finished last, not the one this caller started.

I want to tie the outcome to a particular save. I'll give each save a number from a `savesStarted_` counter and store it in `RunningSave`. The waiting caller records the number it waits for in `waitingFor_`, and `TableWritten` stores into `waitedOutcome_` only when the finished save has that number. I'll set `waitingFor_` with `std::exchange` and put the previous value back after the wait, so an outer caller that is still waiting keeps its number in place. A background start never touches `waitingFor_`, so its result can no longer leak into a waiter's answer. I'll default `waitedOutcome_` to Failed instead of Saved, so an unmatched result never reads as success.

To test this, the writer has to be stoppable partway through. I'll add a static `SetWorkbookWriter` that `BuildDesign` uses in place of `WriteWorkbookFile` when it is set. The test should make a waited save fail, start and complete a second save while the failure box is open, and check that the caller still gets Failed. A second case should do the same with a waited success.